Fetching a long daily, business-day or weekly series is slow because the date of every period is looked up from the library one call at a time. The dates should come back quickly for any count of periods and still agree with the library's own calendar.

Today the shared header declares the helpers text_column, which builds zero-filled text buffers with R_alloc, and filled_ints. The info query is becoming a job that owns its memory. It malloc's its strings, int columns and text block and frees them in release_info, so those R-allocated helpers lose their last users and their declarations should go. The other need is dates. I plan to ask the library only for the first period's last day, turn it into a Date with kv_c_ymd_dates, and step on from there in C.

The new kv_c_period_dates adds one day for frequency 60. For 61 it moves to the next Monday-to-Friday day, so Friday, Saturday and Sunday all jump to Monday; the weekday is (day + 3) mod 7, with negative results corrected for dates before 1970. For 51 to 57 it adds seven days. It rejects a negative count, an NA first date, or any other frequency. The R side still needs to call it, and it probably needs registering with R. Tests should pin down the Friday-to-Monday step, a count of zero, pre-1970 weekdays, and the error for an unsupported frequency.